The custom check box can only be operated with the mouse. It takes no focus, ignores the keyboard, and assistive technology sees no check box and no caption. It should be reachable by Tab and toggled with Space, exactly as a click does. Screen readers should see it as a named, checkable control whose state is reported when it changes.

Today mrwCheckBox is a plain QWidget that turns focus off in its constructor. A click runs Event_MouseDown, which decides whether the press is accepted. On release, Event_MouseUp flips value, flips the other members of its group to the opposite, and emits MouseUp. Nothing reaches this from the keyboard or an accessibility client. The same gap exists in newMRWBtn, the colour swatches, the delete button and the plus/minus halves. So rather than patching each widget, I'm moving them all onto a shared Pressable base. The base handles focus, the Space key, the accessible role and actions, and each widget supplies keyDown/keyUp and a caption.

For the check box, the caption is myText and isChecked is value. keyDown records whether Event_MouseDown accepted the press in a separate keyAccepted_. I keep it apart from pressAccepted_ so a mouse press and a key press don't corrupt each other. keyUp runs Event_MouseUp only if the key press was accepted. Event_MouseUp must announce the checked-state change both for this box and for every group partner it flips. Tests should check that Space toggles the box and emits MouseUp once, that group partners invert, and that a rejected press toggles nothing.